A login made in the browser window does not reach the program's own page fetches in a later run. The browser reports only the cookies that change while the program runs, not those it reloads from its profile at start. An unattended export started later therefore fetches pages as a logged-out visitor. The page fetches should keep seeing a login from an earlier run.

Right now SharedCookieJar only inherits QNetworkCookieJar's constructors. It is filled solely through the AddCookie and RemoveCookie slots, which are connected to the profile's cookieAdded and cookieRemoved. The setup code assumes loadAllCookies replays the persisted cookies through cookieAdded. Some engines don't do that, so after a restart the jar is empty even though the profile is still logged in. I can't make the engine hand those cookies over, so the jar needs its own copy on disk next to the profile. KeepInFile(path) loads the saved cookies, leaving out expired ones, and returns false when an existing file can't be read. Each later change marks the jar unsaved and starts a single-shot QTimer. That way a burst of cookieAdded calls produces one write once the current event has been handled, not one write per cookie.

Because writes are deferred, a change can still be pending when the program exits. SaveNow writes it at once and reports whether anything is still waiting. I will call it from the WebBrowser destructor, so the batch runner's never-shown browser flushes on exit. A missing file on first run must count as success, not as a read failure. Session cookies probably need a look, since they should perhaps not be kept across runs. Tests should check that cookies survive a round trip through the file, that expired ones are dropped on load, that a burst of changes is written after the event loop turns, and that SaveNow returns true when nothing is left to write.